Parts of the source have drifted from the project's clang-format style. Several files fail a format check or get reformatted the next time someone saves them. Examples include single-line case labels, one-line constructors, brace initializers with no space before the brace, and include order. Bring these files back in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

The scripted message-box responder behaves correctly. Its formatting is the problem. DefaultButton puts each return on the same line as its case label. The constructor is collapsed onto one line with an empty body. The Box and Event brace initializers in Show and Beep have no space before the opening brace. The formatter's configuration apparently wants case bodies on their own lines, empty constructor bodies broken out, and a space between a type name and a braced initializer list. So every run of the formatter rewrites these lines, which adds noise to unrelated diffs.

I will apply the formatter's output rather than hand-edit toward some other style. That keeps the file stable under the tool. Semantics stay the same: DefaultButton still returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise. Show and Beep record the same events. Other files need the same treatment, such as the Qt message-box switch statements and a doc/view test's include order and initializers, so I will run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.